JPEGs without an embedded ICC profile are read by our own JPEG path, which has no way to tell whether the camera recorded Adobe RGB. Cameras shooting Adobe RGB mark the EXIF ColorSpace as "uncalibrated" instead of embedding a profile, and such photos currently risk being shown with the wrong colours. The decoder needs to read that EXIF colour space so these files can go to the library, which recognises Adobe RGB there.

ExifSummary already walks an EXIF block. It skips an optional "Exif\0\0" prefix (six bytes, checked only when size is at least 6), builds a TiffReader over the rest, opens it, and reads IFD0 and the Exif sub-directory. What the decoder needs is one value, ColorSpace (0xA001), from the Exif directory. IFD0's 0x8769 entry points to that directory. I'll add ExifColorSpace beside ExifSummary and reuse the same TiffReader calls: Open, Directory(FirstDirectory()), and Number for the pointer and then for the tag. It returns 0 whenever anything is missing or cannot be read. Callers can compare the result with a kExifUncalibrated constant of 65535 in the header. I could copy the prefix and null check into the new function, but I'd rather move them into one helper, exifStructure, that both functions call. Then the two functions can't drift apart on how they treat the prefix. A null block becomes TiffReader(nullptr, 0), so Open should probably fail and both functions return their empty result, but I still need to confirm that Open rejects a zero-length input.

The decoder will call this before deciding whether to hand a JPEG to the library. Because that input comes from files, a truncated block must yield 0 and not some other value, and nothing may be read past size. That depends on TiffReader's bounds checks, which the summary already relies on. The test should build the block both little- and big-endian, with and without the prefix, and expect 65535. It should then cut the block at every length and require 0 or the full value each time, never a third value.